Pasting rich text into a TdWPRichText is currently handled like a load. The load-complete hook fires, tabs get cleaned across the whole document rather than only in the pasted text, and the modified flag ends up reset. When the control does not want tabs, the pasted text keeps its tabs. A paste should count as a normal user edit: the hook does not fire, pasted tabs become blanks when tabs are unwanted, existing text is left untouched, the document shows as modified, and a single undo reverts the paste.

I think Paste currently goes through the same path as LoadFromString for RTF clipboard data. That would explain why AfterLoadText fires and the tab clean-up runs over the whole document. That clean-up clears the modified flag, which fits a load but is wrong after an edit. Meanwhile the existing TabsBecomeBlanksWhenNotWanted test covers loads only, so tabs that arrive by paste probably slip through when WantTabs is false. I still need to confirm exactly where Paste branches into the load logic. What I want is for the paste to insert its fragment as an edit. Tab replacement then applies only to the inserted range, and the paste plus its clean-up form one undo step, probably one edit block on the cursor. Re-running the full load clean-up with the modified flag saved and restored around it is an option, but it would still rewrite tabs the user deliberately kept before turning WantTabs off.

The test loads "kept\ttab" with tabs wanted, then switches WantTabs off and pastes RTF containing a tab. It needs to pin down several things. The pasted text becomes "p q" ahead of the untouched original. AfterLoadText has run only once, from the load. Modified is true. One Undo returns the exact loaded text. The test uses QGuiApplication's clipboard, so the test binary needs a GUI application instance, which I should check.